Several fields of the bound-siblings table, graphics among them, are stored as untyped pointers. Every file that uses graphics needs a cast, usually inside its own small local helper. I want those fields to carry their real interface types, so that callers use them directly and the compiler checks each access.

In this file, a local G() casts gBound.graphics from const void* to GraphicsInterface and dereferences it, and OpenCanvas takes its reference through that helper. The same helper is copied into other files, and the shared header adds Gfx(), EventLib(), BrushLib() and the rest on top. The cause is that BoundSiblings declares graphics, event, brush, imageio, palette, bgpic and video as const void*. That forces a cast at every use and leaves the compiler unable to catch a wrong cast.

I can fix this once by giving those fields their concrete types in the struct, rather than keeping one shared typed accessor. After that, every wrapper can go, and this file can dereference *gBound.graphics directly. The dereference relies on graphics always being bound, and the header comment guarantees that, so I move the comment onto the field. Other uses of Gfx(), BrushLib() and similar helpers across the project still need a look, and they must be converted too, or the build breaks. The behaviour should not change, so a clean compile plus the existing canvas tests should cover this.